The instrument's integer smoothing (n-sample running average) is hand-written in several places, once per filter setting, for the fuel readings, the volts input and MAP. I want one shared definition that all of them use, with every current result unchanged.

Today `filterReading`, `voltsFilterStep` and `mapFilterStep` each repeat the same recurrence with different constants. The accumulator holds n times the smoothed value: it is updated as (acc·(n−1) + x·n)/n, and acc/n is returned. The n=2 cases are written as (x·2 + acc)/2, which is the same formula with n−1 = 1, so the pattern is hard to spot. Sample counts are 2, 8 and 32 for the fuel filter, 4 for volts, and 2 and 4 for MAP. I'll add one templated step in the header, taking acc, x and n. Each caller then keeps only its own choice of n and its pass-through cases. Filter 0 still returns the reading untouched, fuel filters above 3 still use 32 samples, and MAP filters other than 1 and 2 still return x.

Making it a template rather than a single function matters. MAP uses signed int32_t, because x can go negative and the division truncates toward zero, while the others use uint32_t. A single unsigned version would change MAP results. The volts call has to name uint32_t explicitly so the uint16_t counts are widened first, as the old code did. Intermediate products are no larger than before. Tests should pin step outputs and accumulator values for each n, including negative MAP inputs, and check that filter 0 and out-of-range filters still behave as they do now.